The session-then-close memory benchmark measures heap usage with its own private helper, built directly on glibc's mallinfo2. Other parts of the project probably need the same number, and a second copy of the calculation in a benchmark file can drift from the shared one. The benchmark's "open_in_use_MB" and "in_use_MB" counters should come from the project's single shared source of heap-usage figures. Those counters must still report the same signed megabyte deltas as now, including when usage goes down.

Right now the benchmark defines a local bytesInUse() that calls mallinfo2() and returns uordblks plus hblkhd as a qint64. BM_SessionThenClose calls it three times. It takes a baseline after settling and running malloc_trim(0). It calls it again after opening the document and running the find, to fill "open_in_use_MB". It calls it a third time after closing and cleanup, to fill "in_use_MB". The trouble is only that this is a private copy of a heap-usage calculation, and the project has, or should have, a shared home for it in platform/FreedMemory.h.

I'll drop the local helper and include platform/FreedMemory.h, then call FreedMemory::bytesInUse() at the three sites. Its return type is probably unsigned, something like size_t, so I'll cast each result to qint64 before subtracting. Without the cast, a case where memory after closing is lower than the baseline would wrap around instead of going negative, and megabytes() would report a huge bogus value. The baseline variable is already a qint64, so I'll wrap both operands the same way. megabytes() itself stays as it is. statusBytes("VmRSS:") for resident memory is a separate measure and is left alone.

I still need to check that FreedMemory::bytesInUse() counts the same thing, the allocated arena bytes plus mmapped blocks. If it does not, the benchmark numbers will shift and won't be comparable with earlier runs. The malloc_trim call stays, so the malloc.h include probably has to stay too. A check here should confirm that the counters still produce sensible signed values, and that a run where memory is released reports a small negative or zero delta rather than a wrapped-around number.